Settings values can still hold characters XML cannot carry. A NUL cuts the value short, a lone surrogate becomes "?", and other control characters are kept. These values then go into the settings file and on into requests and documents, which can end up not well-formed. Every field's value should lose such characters entirely, before it is cut to its width, so nothing after the NUL is lost.

Today TParametros::fitted passes every text value through upToZero, which ends it at the first NUL. For WideText fields, cutWide also turns any lone surrogate into "?". Other characters below 0x20 other than tab, newline and carriage return go through untouched, even though TextTrim already has its own isForbiddenInXml check for exactly these. Integer values are returned unchanged. So a value like "abc\0def" is stored as "abc", and "\x01" followed by "2" keeps its control character. I want one shared rule for what XML cannot carry, used by TextTrim and by fitted alike, and fitted should apply it first, for every kind, Integer included. Dropping is better than cutting at the NUL: the rest of the value is real data. Filtering before the width cut means a dropped character does not use up width. cutWide then only avoids splitting a surrogate pair; the shared rule is meant to remove lone surrogates before it runs.

The tests in valuesAreCutToTheirWidth_data should change to pin this down. A NUL is dropped from a Text field and from the signature, giving "abcdef". A lone surrogate in the signature is dropped, giving "ab". A control character in "proxy" is dropped before the cut, leaving "2". The existing cases for pairs at the width should still pass.